When a cabinet extraction runs, the error box should appear only when that extraction call itself failed. An error code left over from some earlier, unrelated call must bring up nothing when the extraction succeeds. When a write really fails, for example because the file size limit refuses it, the box should start with "Error: " and carry the system's own text for that error, so the user can see why. The partly written output file must not be left behind, and in silent mode no box appears at all.

The extraction path probably decides whether to report an error by looking at the thread's last error code after it finishes, instead of at whether its own work failed. If so, a stale code set by any earlier call, such as a 5 left behind by something unrelated, would show a box even though ExtractFile returned true. The opposite case matters as much: when a write is truly refused, the message should name the real cause and not something generic. I still need to read the extraction and error-reporting code to confirm where the code is read and where it is cleared.

The fix I want ties the report to the failure itself. I capture the error at the moment a write or close fails, and I report only when ExtractFile is about to return false. Clearing the last error before each extraction would be the smaller edit, but it still leaves success and reporting loosely coupled. Any later call inside the extraction that happens to set an error code could bring the false box back. The report goes through the presentation layer and must respect SetSilent. The failed output also has to be deleted so no truncated file is left.

For the test I use a generated cabinet holding 100000 random bytes and the console presentation, which writes the box as a line on stderr. First I set the last error to 5 and extract, expecting success and empty stderr. Then I lower RLIMIT_FSIZE to 10000 and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The stderr output must begin with "Error: " and contain plat::SysErrorMessage(27), and out/w.bin must not exist. The limit and the signal handler are restored right after the call, so later steps and other tests are not affected.

Last, the same failing write runs in silent mode. It must still return false but print nothing. The test then restores a fresh console presentation so the silent state does not leak into later tests.